The library-notices test defines its own helpers for writing files that another program would make: one runs SQL through a private connection, one writes raw bytes. Other tests carry near-identical helpers of their own. These should be shared test-support code, so that every test builds a foreign or damaged library file the same way and the copies cannot drift apart.

Right now the test has an anonymous namespace with writeDatabase. It opens a QSQLITE connection named "other", runs each statement under QVERIFY2, and removes the connection afterwards. It also has writeBytes, which truncates a file and writes a QByteArray to it. A sibling test file keeps its own file helpers too. It has readBytes, a folder snapshot, and a prepareHome that builds a sample library, and it calls a writeText for Config.ini. It seems sensible to gather these in support headers. For this file that probably means support/OtherProgram.h for the foreign-program SQL and support/TempHome.h, which probably already provides writeText.

Here I drop the local namespace and the QSqlDatabase and QSqlQuery includes, and add the two support headers. The empty and text cases then call writeText with the same byte arrays: an empty one, and the notes line repeated 200 times. I still need to confirm that writeText accepts a QByteArray and truncates the file the way writeBytes did. The empty-file case depends on this. I also need to find where writeDatabase's callers end up. The shared version should still open its connection under a name that cannot clash with the store's own connections, and still remove it afterwards. The tests themselves need no new checks. Each kind (empty, text, truncated and the rest) should still yield the same notice as before, which shows the shared helpers write identical bytes.